The pages test file has its own anonymous-namespace helper, SelectedNames, that is used in only one place: the scan-list bound check. It duplicates what the shared test helpers already provide. Remove it and express that one assertion with the shared helpers, keeping the same expectation about which contacts stay selected.

The file currently defines SelectedNames in an anonymous namespace. It walks SelectedRows of a table and reads the kName column item text for each selected row. Its one caller is the check that, after the 10-contact scan-list limit rejects some additions, "G18" and "Rescue" are still selected in the Available table. The shared helpers probably already offer Names, which gives the name column as a list, and SelectedRows. Indexing Names by each selected row gives the same result without a private helper or a direct dependency on contact_column::kName here. Whether any include becomes unused after this still needs a look.

I am inlining a short loop at the assertion rather than moving the helper into shared code, because nothing else uses it. I add a comment saying that the contacts the bound kept out stay selected. The order is still that of SelectedRows, so the expected list {"G18", "Rescue"} does not change. The other assertions stay as they are: the warning text, the 10 member rows, the scan-list count of 10, the refresh hint, and the modified flag.